When Corvane places or rewrites a player's autoexec.cfg, it turns every line end into CR LF, even when the player's file uses LF. The player's file should keep its own line-end style, so that Corvane does not rewrite line ends the player chose.

Today the autoexec rewrite writes CR LF after every kept line and after the appended "exec q2config.cfg". In copyStartsWithTheHiddenLines the hidden source holds "bind x \"say hi\"\nexec q2config.cfg\n", but the expected copy has CR LF, so a Unix player's file changes style. The rule I want is that the first line end in the file decides the style for the whole output. An LF-first file stays LF, even if CR LF lines follow, and the leading blank LF line in the mixed case still counts. A CR LF-first file with later LF lines becomes all CR LF. Files with bare CR line ends are still written with CR LF.

The copy here should now match the hidden file byte for byte, with LF endings. The core rewrite tests need the LF row updated and new rows for LF-then-CR LF and CR LF-then-LF. rewritesTheFileInPlace should show that two runs both leave LF in place. The engine-window test for the player's own autoexec needs the same update. The test should pin down that the copy and the hidden original are identical.